Every SELECT today, and even the preparation of a statement, runs inside the single read-write transaction the connection opens on demand. A session that only reads still starts full read-write transactions, writes to the transaction inventory, and can keep that transaction open as long as a cursor lives, which holds back garbage collection. The engine's default page cache is also small for a large year's data. Reads outside a write should be as cheap as possible, and should still see the uncommitted writes of the current transaction when one is open.

Right now the connection has one transaction handle, m_tra, started lazily by transaction() with a read-committed, record-version, wait, write TPB. Query::prepare, Query::exec for every statement type, and blob reads in decodeRow all ask for it. Open cursors are tracked in a QSet, and endIfClean commits m_tra once nothing is dirty and no cursor remains. The result is that a pure reader pays for a writing transaction, and a long-lived cursor keeps it open.

I want a second handle, m_readTra, started with a read-only read-committed TPB. The engine starts such a transaction pre-committed, so it needs no inventory write and holds nothing back. readTransaction() returns m_tra when a writing transaction already exists, because reads in the middle of a write must see that write's pending rows. Otherwise it lazily opens m_readTra. I could have switched the one handle between modes, but that fails as soon as a read cursor is still open when a write starts. Two handles side by side are simpler. The start logic becomes a shared startTransaction(tpb, length) that throws the same French "not connected" error.

Cursors must now record which transaction they belong to, so m_cursors becomes a QHash from Query to ITransaction, and cursorOpened takes the transaction. endTransaction generalises to finish(ITransaction *&tra, bool), which drops only the cursors on that handle and commits or rolls it back. On a failed rollback it releases the handle and nulls it. commit() and rollback() call finish on m_tra and clear m_dirty themselves. endIfClean checks each handle separately through hasCursorsOn. It commits an idle m_readTra and falls back to rolling it back if the commit throws. close() must also finish the read handle. inTransaction() in the header reports either handle open, while hasPendingWrites still looks only at m_tra.

On the query side, prepare uses readTransaction. exec picks readTransaction for SELECT and SELECT FOR UPDATE and transaction() for everything else, so the select flag moves up to before the transaction is chosen. One subtlety: preparing a write statement with no transaction open creates m_readTra, and exec then starts m_tra for the execute. That read handle would otherwise linger, so exec calls endIfClean right after noteWrite. Because m_dirty is already set, that call leaves the writing transaction alone and only closes the idle reader. Blob reads in decodeRow should use readTransaction too, because the blob id belongs to whatever transaction fetched the row. That is m_readTra, or m_tra when a write is open. I still need to check a case. If a write starts while a read cursor stays open on m_readTra, later blob reads on that cursor's rows would go through m_tra, and I should confirm Firebird accepts a blob id read under a different transaction in that situation.

Separately, I set isc_dpb_num_buffers to 16384 in buildDpb, a 64 MB cache at 4 KB pages. The engine only honours it from the first attachment of the file, which is fine here.

Tests should pin down several things. A plain SELECT with no write open leaves no writing transaction, and hasPendingWrites stays false. A SELECT after an uncommitted INSERT on the same connection sees the inserted row. Committing the writer does not drop a cursor that is open on the read transaction. After a write statement runs from a fresh connection, only the writing transaction stays open, and closing the last cursor ends the read transaction. close() with both handles open is clean, and rollback leaves read cursors alone.